Rebuilding the graph from the journal records and goals throws away where record and goal nodes were drawn. Nodes come back at their placeholder spots, so the graph a user has arranged, whether by the automatic placement or by dragging, jumps around after every rebuild. A rebuild should keep each returning record and goal node exactly where the user last saw it.

Today rebuild_graph keeps the topic nodes through keep_topics and then recreates goal and record nodes through the IndexedGraph helpers. Those recreated nodes come back unplaced: at the origin or at their node_position placeholder. So any place that was already given to them, by the placement pass or by a drag, is lost. Topics survive because they are kept as they are. I could teach the ensure_* helpers to look up old positions, but a simpler fix lives entirely inside rebuild_graph. Before keep_topics runs, I record the position of every non-topic node that is not is_unplaced, keyed by id. After the edges are rebuilt, I restore that position on any node with the same id that is still unplaced.

Nodes that were never placed are not remembered, so place_new_nodes still handles them later. Nodes that disappear simply find no match. I use try_emplace in case an id appears twice. A test should check that a dragged record or goal node keeps its exact coordinates across a rebuild, and that new nodes stay unplaced.